If two frames of one sprite carry the same frame number, saving writes both to the same image file. One picture silently overwrites the other and is lost. Saving should keep every frame's picture in its own file and tell the user which frames got new numbers.

Today NextFrameNumber sits in this editor header. It scans the frame list backwards for the sprite's last frame and returns LeadingInt of its file plus one, or "0" when the sprite has none. It only looks at the last frame, so repeated numbers elsewhere are never noticed. The saver builds each name as sprite + "_" + file + ".png" in three separate places. A duplicated frame with a copied `file` therefore collides with its original on disk. I want the numbering logic in a shared project-level place, because the saver also needs it to renumber repeats before WriteFrames. The file-name rule should live there too, so the three call sites cannot drift apart.

So I'll remove NextFrameNumber from here, include project/frame_numbers.h, drop number_text.h from the source, and point the header comment at the shared function. The renumbering pass should record what changed in the report. The test should check that a pushed copy of frame 0 becomes "2", that spr_hero_0.png and spr_hero_2.png each hold their own picture, and that the warning reads "spr_hero frame 0 is now frame 2".